The preview dialog has no way to show subtitles the way a DVD subpicture will actually hold them. A DVD subpicture carries only four colours: background, text background, text, and one edge shade. Today the preview always draws the full antialiased palette, so what users approve on screen is not what ends up on the disc. I want a toggle in the text settings that limits the preview to those four colours. The choice should be kept with the rest of the look and restored the next time the dialog opens. It should also sit in the keyboard tab order with the other text controls.

COrvoDlg builds the text group from a fixed set of state buttons: font, antialias, boxing, outline with its spacing spin box, and extend blanks. Each button is connected to a lambda that updates m_settings and calls InvalidatePreview. ShowLook pushes the stored settings back into the buttons, and SetTabOrder walks a fixed 16-entry array ending at quit. So the new option is one more StateButton, "dvdColorsButton", placed after extend blanks. Its clicked handler sets m_settings.DvdColors, ShowLook syncs it, and the tab order array grows to 17 with the new button between extend blanks and save test image. RenderSettings needs the DvdColors field. Persistence under the "DvdColors" property and the four-colour quantisation in the renderer still need a look on my side; the tests assume both exist.

Following the pattern of the existing buttons keeps this cheap. The settings struct already round-trips through the property database, so storing the flag there means reject and reopen behave like the other looks, with no extra plumbing. One edge case matters. The four-colour mode should give exactly BkgColor, TextBkgColor, TextColor and a single mid grey (0xFF808080) for edges. With antialias turned off there are no edge pixels, so only three colours should remain.

The dialog test should check several things. The button starts unchecked and the plain canvas has more than four colours. Clicking the button sets Look().DvdColors and the canvas colour set equals exactly those four. Toggling antialias off leaves three. On reject, "DvdColors" is written as 1. Reopening with the property preset restores the checked state and the four-colour canvas, and unchecking returns the canvas pixel-identical to the plain one. The tab-order test gains the new name, and the settings comparison and ChangeTheLook helpers in the round-trip tests have to cover the field too.